The code that reads a checker file's entries is written out twice, once when the checker loads and once in the database check, with slightly different loop bounds. I want one shared way to decode the entries, so both readers agree on the layout and on what counts as valid.

Right now TVXCheckDir::ReadCheckFile and checkDatabase each decode the 6-byte entries by hand. Each one builds the serial from four little-endian bytes and the sum from the next two, then compares the sum with EntrySum. The bounds differ: the loader steps while at < bytes.size(), and the check counts size / EntrySize. The loader probably depends on an earlier size check to avoid a partial tail. I will put a decoder next to EncodeEntry. It takes a string_view and returns an Entry for each complete 6-byte chunk, in file order, with a valid() helper. I keep the stored sum in Entry, not just valid serials, because the database check reports the bad sum it read. An incomplete last chunk is dropped. Deciding that such a file is damaged stays with the caller.

Both callers then loop over the decoded entries. EncodeEntry switches to the byteio helpers so encoding and decoding share one byte order. Tests should cover four cases. Decoding what EncodeEntry writes gives the same serial back, and it is valid. A corrupted sum comes back invalid but keeps its position, so entry indexes in reports stay right. Trailing bytes shorter than an entry are ignored. Empty input gives no entries.